Pasting a large clipboard text into the editor copies it twice. It is copied once out of the clipboard into a block, and then again into each pasted paragraph's own storage. For big pastes this doubles the memory traffic and the peak memory. The clipboard text should be copied once, and the pasted paragraphs should share that single copy.

Today GetClipboardText opens the clipboard, locks the CF_TEXT data and measures it with strnlen over GlobalSize. It then copies that into whatever buffer the Room callback hands back. PasteFromClipboard uses that to fill a NewMadeBlock, and InsertString then copies every line again into the nodes. The first copy is unavoidable, because the clipboard memory is only valid while it is open and locked. What I want is the choice of where that one copy lands. So I'm adding ReadClipboardText, which lends a string_view to a callback while the clipboard is open and locked. The callback may throw, and the scope exits still unlock and close.

I'm not keeping two code paths, so GetClipboardText with Room becomes a thin wrapper over ReadClipboardText. The string overload above it probably needs a look too, to see whether it shares this path. The header has to declare the new function and include string_view. A test should pin down that the Room overload still reports the right Size and bytes. It should also check that a throw from Read still returns control cleanly, with the clipboard closed again.